When a projection window opens or is activated, the keyboard focus stays on the view window, not on the grid that fills it. Arrow keys and editing keys do nothing until the user clicks a cell, and a screen reader announces no cell. A window opened from the keyboard should be usable from the keyboard at once, with the user's position in the table announced.

Right now CGridView builds its grid in OnInitialUpdate through CreateGrid and sizes it over the client area in OnSize. It never passes the focus on. When Windows gives the view the focus, the view keeps it and the grid's key handling never runs. The fix I want is to handle OnSetFocus in the view and forward the focus to the grid. Before the grid has a window, the view should fall back to CView::OnSetFocus.

There is an ordering problem: the view can get the focus before OnInitialUpdate has created the grid. So once the grid exists, OnInitialUpdate should check whether the view is the focus window and forward the focus then. I'll put the shared steps in a FocusGrid helper. If the grid's focus cell is not inside the table, it moves the focus to FirstScrolledCell before calling SetFocus, so a reader hears a real cell rather than nothing. The header needs the override and the helper declared. A test should check that opening a window leaves the grid focused, that the focus cell is the first cell when none was set, and that an existing focus cell survives when the window is reactivated.